The target-profit planning screen has two problems. It accepts a yearly target of 0 or below, such as "0" or "0,00", and then computes a plan for a goal that asks for nothing. It should refuse that target beside the field, the same way it refuses an unreadable amount, and show nothing in the output. The plan's text also talks about a yearly expected loss twice: once in the head as a floor ("almeno …") and again under it for the proposed slip. The screen should show one yearly loss, the one for the slip actually shown, in the head.

Today the click handler takes the value from `elementi::importo_del_campo`. That function only rejects text it cannot parse, so 0 and negative targets reach the worker thread. I will check the value right there with a `problema_target` helper that returns the message when the target is not above 0. If there is a message, I set it on `lbl_errore_target`, show the label, and reset the optional. Then the existing `!target_annuo` branch handles it: it discards in-flight requests and clears the output, so the new path needs no separate handling. Putting the check in the handler rather than in the thread keeps the error next to the field, where the parse error already appears.

The duplicate loss comes from the worker building the header up front with the minimal yearly loss. It then appends `testo_perdita_attesa_target(piano, suggerimento, …)`, which also reports a yearly figure. I will give `testo_intestazione_target_profit` an optional yearly loss. When the slip exists, I compute it with `perdita_attesa_annua_target` and pass it into the header, and the line under the head drops its `piano` argument and its yearly part. The two early returns, for too few draws and for a failed suggestion, still use the header without a slip, so they keep the "almeno" floor. That is why the header can no longer be built once before the branches: each branch builds its own.

The test helper that builds the expected plan must follow the same shape, returning empty when there is no suggestion. The screen test should check that "Perdita attesa in un anno" appears exactly once, and that "0" and "0,00" show the label starting with "Il target annuo deve essere maggiore di 0 €" and leave the output empty. A unit test should pin the header line that carries the slip's loss, check that "almeno" is absent, and cover `problema_target` at 0, at −1 and at 0.01.